Reading the dowel forces from SPIN_S.DAT (under IRW) has two problems. A force typed with blanks between its characters is still read as written, but the user is not told where that happened. Any warning should name the file and the record, show the whole record and give columns 11–30, so the bad value can be found and fixed. The messages also break down when a count is 1. They say "1 whole records", "each of the 1 dowels" and "1 of 3 records are labelled". They should read as correct English for both singular and plural counts.

Right now force_of cuts columns 11 to 30 out of the record and reads that substring with rt::read_internal using "(D20.10)". The read accepts a value like "-0.001    5" as -0.0015. Because the reader only ever sees a bare 20-character string, it can't know which file or record the text came from, and it can't give columns relative to the whole record. Whatever warning the internal reader can give, probably, says neither. The fix is to hand over the whole record instead. I'll call rt::read_internal_targets with "(TR10,D20.10)" so that column positions count from the start of the record. I'll also pass kUnit and the record number n, so the blanks-inside warning can say "file \"SPIN_S.DAT\", record 2", show the full record and give columns 11–30. I leave the bad-field argument null because force_of already raises its own io_error when the field is not a number.

The count wording has three spots. The first is the short-file error. When held is 1 it must say "1 whole record of 30 characters", and rt::counted(held, "whole record") produces that, adding "s" for every other count. The second is the dowel phrase. With n == 1, "each of the 1 dowels" becomes "the 1 dowel of the joints". The third is the mislabelled warning. It gets counted(n, "record") for the total, and its verb has to follow mislabelled: "is" when it is 1, "are" otherwise. The empty-file branch still uses empty_file_note and needs no change.

The end-to-end tests should cover three cases. The first is a one-record file with three dowels, checking the singular "1 whole record". The second is a missing file with one dowel, checking "the 1 dowel" wording. The third is a force with blanks inside. It should produce exactly one warning that names SPIN_S.DAT, record 2, columns 11–30 and the value -0.0015, and the run should still finish normally.